Two favourites tests build the same large settings file: 400 lines of user-preset favourites, each "USER/" plus a hex number from a seeded random generator. They differ only in the seed. The copies can drift apart, and the fact that both tests rely on the same kind of large file is hidden. I want that setup written in one place, with each test naming only its seed. The tests should behave exactly as they do now. This matches the tidying being done in the browser tests.

Right now AWriteThatFailsReplacesNothing and ADamagedSettingsFileStaysWhenNoNewOneCanBeWritten each make their own juce::Random, with seed 3 and seed 5. Each runs a loop of 400 that appends "USER/" plus toHexString(nextInt64()) plus a newline, then passes the result to writeSettings under "Favourites". The first test then asserts the file is bigger than 512 bytes. That assertion depends on the loop count, so the count and the line format should live in one place. I'll add a small free function next to writeSettings that takes the seed and returns the string. Taking the seed keeps each test's data exactly as it is now. A single fixed string would change one test's contents.

I'm keeping it as a free function beside writeSettings and not making it a fixture member, because it needs no state. I'm also keeping the call to writeSettings inside each test, because the second test builds its processor right after that call and the order should stay visible. The count stays at 400 and the format stays the same, so the size assertion still holds. No new test is needed. The two existing tests should pass unchanged with the same seeds, and that shows the data generated is the same. The browser thread tests are being tidied the same way, with a helper that finds a preset's row, scrolls to it and returns the item.